The loan window still does its money and rate arithmetic in binary floating point. Half-cent cases come out a cent wrong: 5 % sales tax on $10,000.30 is exactly 500.015, which should show as $500.02, and the amount financed should be $10,500.32, the price plus the tax as shown. Separately, the "Loan Duration" notice about the most payments allowed does not write that count in the user's own symbols. With "€ . ," a count of 5200 must read "5.200" and not something that looks like a number near 5. Amounts and notices should be exact and readable in every locale.

Right now AmtInterest, AmtFinanced and AnnualInterestRate are plain doubles. The tests check them with EXPECT_NEAR, EXPECT_DOUBLE_EQ or EXPECT_EQ against a double, and the first two let a value that is a hair off still pass. That hair is the problem. 10000.30 × 0.05 has no exact binary form, so as a double it can sit just below 500.015 and round down to 500.01. Adding the unrounded tax to the price can drift the same way. The cure is to keep these fields in an exact decimal form, one that holds 500.015 as typed and rounds half-up to the cent. It should also refuse a number it cannot hold, such as a 1 followed by 399 zeros, and not quietly turn it into zero.

I could keep doubles and add a small epsilon before rounding. That hides the error at this one value and moves it to others, and it still gives me nothing exact to test. So I am switching to exact decimal values. The tests then compare each value's string form, "231677.06" and "1234.57", which pins the digits exactly. Code that used these fields as doubles has to be converted. The window and profile tests that read AnnualInterestRate and AmtFinanced also switch to string comparisons. Anything else that still does arithmetic on these fields as doubles needs a look.

For the vehicle page, the amount financed must be the price plus the tax rounded to the cent, the same tax the label shows. The two numbers have to agree. The test clears the trade-in, owed-on-trade and down-payment fields, enters $10,000.30 at 5 %, and expects "$500.02" and "$10,500.32".

For the duration notice, the upper bound of 5200 payments is probably formatted with fixed symbols today. I will format it with the app's aDecimal and aThousands settings. The test switches to "," for decimals, "." for grouping and "€", enters a duration of 101 so the notice comes up again, and expects the last dialog text to be exactly "Loan Duration|The duration must give from 1 to 5.200 payments." It also checks that this is the third dialog.